After a mail import finishes, the user gets no report of how long it took. When the display setting for completion messages (setting 32) is on, the import should show a message titled " Import Processing " giving the elapsed seconds. With the setting off, nothing extra should appear.

Today the import run finishes and returns its result, including skipped counts and probably an elapsed time in seconds, but it never tells the user how long it took. The display settings, reached through store::konfig with kSetDisplay, already hold a flag at index 32 that is meant to turn completion messages on. The import path probably never reads that flag. So I will check the setting once the import completes. When it is set, I will show a message under the " Import Processing " heading whose text is "The time for completion was: " followed by the seconds and " seconds". The seconds must be the same value that the run result reports, so the message and the result agree.

The default has to stay silent. The test first checks that the text does not appear while the setting is off. It then turns the setting on and re-imports the same mailbox. All three messages are skipped as duplicates, yet the time message must still appear, because the report covers the whole run and not just the imported mail. The test compares the full text against r.seconds.